Pasting desktop text into the terminal drops every character Shift-JIS cannot hold, such as emoji, accented Latin letters and hangul. On a line whose send code is UTF-8, those characters should reach the host unchanged. On other lines each should show as a geta mark.

This interface hands the clipboard over only as Shift-JIS through ClipboardText. The platform converts at its edge, so anything outside Shift-JIS is lost before the terminal sees it. The encoding layer is gaining TextPiece and Utf8ToSjisPieces, which split UTF-8 into Shift-JIS runs and runs of unheld characters kept as UTF-8. The host is gaining WriteUnheld, which sends those runs as they are or as geta marks depending on the send code. The paste path needs the clipboard in that split form. So I am adding a virtual ClipboardPieces next to ClipboardText and including the encoding header for TextPiece.

I am giving ClipboardPieces a default body rather than making it pure. The default returns a single Shift-JIS piece built from ClipboardText. That way platforms and test fakes that have not been taught the split keep their current paste behaviour. Only a platform that actually reads UTF-8 needs to override it. I keep SetClipboardText and ClipboardText as they are, because copying out still works in Shift-JIS. The paste code will walk the pieces, sending Shift-JIS pieces through WriteConverted and UTF-8 pieces through WriteUnheld. The paste pacing and echo handling in that code probably need a look. Tests should pin down the split (for example "a", a half-width kana, é plus an emoji, the wave dash, and a broken byte becoming "?") and the two ways unheld text goes out on UTF-8 and on JIS lines.